When a capture or pre-trigger setting goes past what the controls can hold, the window quietly clamps one control and leaves the other showing what the user asked for. The time and the sample count then disagree, and nothing tells the user their setting was cut. Both controls should always show what will actually be captured, and a short-lived message should say when a limit applied. Also, typing into the rate, time or sample fields acts on every keystroke. That restarts acquisition mid-entry and can cut a half-typed value. Values should take effect only once entry is finished.

Today `updateCapFrames` and `updatePreTriggerFrames` each have two branches. In time mode, the sample count is computed from the days and time, capped at the sample spin box's maximum by `samplesForMs`, and written to the sample box. In samples mode, the time is computed by `msForSamples`, capped at the longest time the day and time controls can show, and written to those controls. In both cases the control the user is editing is never touched. So whenever a cap bites, the edited control keeps the impossible value, the other control shows the capped one, and the two no longer describe the same capture. With one sample per 23:59:59 and 99999999 samples entered, the time controls show 24 d 23:59:59 while the sample box still claims 99999999.

The root cause is that the caller only gets a single clamped number back. It cannot tell whether clamping happened, so it cannot decide to fix the other side. I want `CaptureTiming` to return the time and the sample count together, plus a flag that says a limit cut what was set. Starting from a time, take its samples up to the maximum; if that cuts, use the time those samples take. Starting from samples, take their time up to the maximum; if that cuts, use the samples that fit that time, and the time those take.

The window then writes the derived control as it does now. It rewrites the edited control only when the limited flag is set. I could simply always write both controls, which the existing symmetric branches almost invite. But rewriting the box under the user's cursor on every change would fight their input, so it should happen only on a cut.

The user also needs to learn that their value was cut. `statusLabel` already holds the status line, so I'll add a second permanent label beside it in the status bar. A single-shot timer clears it after ten seconds. The message names the kept sample count, the resulting time read back from the controls' text, and the rate formatted with `NumberUtils::significantValue`.

Some edge cases need care. The overflow check in `fromTime` compares against the maximum plus one. A fractional count that truncates to exactly the maximum is therefore not reported as cut. `fromSamples` treats a zero rate as cut rather than unlimited. Pre-trigger in samples mode with a very long interval can fit zero samples, which should show as 00:00 with a count of 0. All the writes stay inside the `FlagGuard` on `updating`, so setting the edited control does not recurse back into these handlers. The header needs the new label, the timer and the notice method.

Separately, I'll turn off keyboard tracking on the rate box, the sample-to-sample interval, both pre-trigger controls, and the three capture-length controls. Then a rate change restarts acquisition only once entry is done, and a partly typed time is not cut to a limit before it is finished. Tests should pin down several cases. The one-sample-per-23:59:59 case should give 25 samples over 24 d 23:59:35 with a notice, and 9999 pre-trigger samples should give 0 and 00:00. At 250 Hz, 24 d 23:59:59 should give 99999999 samples and 4 d 15:06:39. Pre-trigger 02:00 at 100 Hz should give 9999 samples shown as 01:39. Typing "15" into the rate should leave the engine at its previous frequency until Return is pressed.